A conversion can only take its sound from the same file as its pictures. Users with a video and its soundtrack in separate files, such as a site that serves picture and audio apart, cannot join them into one AVI. The converter should accept a second file for the sound and merge it with the pictures. A sound file that has no sound should fail with a clear reason. A downloading input should refuse a separate sound file instead of producing a broken result.

Today InputFile always picks both a video and an audio stream. When the origin is Other, it rejects any input whose format shows no film, or that has no video stream, as "not a video file". A sound-only file such as an MP3 would hit exactly that rejection. So the input needs to know its role before Open(). I am adding a use setting to InputFile, kept beside m_origin and defaulting to PictureAndSound so current callers behave as before. With Picture, I drop m_audio after PickStreams. With Sound, I skip the film check, drop m_video, and require m_audio; if there is none it fails with a dedicated "no sound" reason. An unrecognised sound input is reported in plain terms rather than through the Flash-specific diagnosis.

The converter opens a second InputFile for the sound, reads from both files together and offsets the sound to the picture stream's start time. A growing download cannot promise reads that keep pace, so that combination is refused. Tests should cover: sound taken from an audio-only file, a sound file with no audio stream, a picture-only input ignoring its own audio, and the growing-download refusal.